When the watcher is started for a single file whose history another watcher already keeps, the user is told so twice: once as a note for that file, then again as the reason the start is refused. The message should appear only once.

Today `start`, when `m_options.folders` is empty, calls `takeLock` for every target. `takeLock` asks `HistoryStore::lockForWatcher` for the lock and then reports through `say` if `target->other` is set ("Another watcher keeps the history of %1 already; this one leaves it alone."). If no target got its lock and the first target has `other`, `start` then returns `refuse` with nearly the same sentence. With one target, both messages describe the same file, so the note adds nothing. With several targets the per-file notes still matter, because some targets may lock and others may not.

I am adding a `quiet` parameter that defaults to false, so other callers keep their current behaviour. When it is true, `takeLock` returns whether the lock was taken and says nothing. `start` passes `m_targets.size() == 1`. The header comment needs to say that the caller does the reporting when `quiet` is set. There is one edge case to check. A quiet call also skips any report that follows for a plain lock error with no `other` set. I need to see what `start` does for a single target in that case, because its refusal only covers `other`. A test should confirm that a single locked-out target gives exactly one refusal message and no `say`, and that with two targets the per-target notes still appear.